The desktop client never checks for updates when it starts. It goes straight to the login with whatever server is configured. We want the program, on startup, to ask the configured cloud for its update answer before the login is offered. That answer can name another server to log in against, or it can call for the updater to run, in which case the updater is launched and the client closes. If the check fails on the network, the failure should be logged and the login should proceed with the configured server, so that an agent is never locked out.

Today the header declares one worker entry point, TTrdGetAppURL, for kind 1 (stage 1) and kind 2 (stage 2) requests. Successes post WM_APPURL_RESULT or WM_APPLOGIN_RESULT. Failures go to the login window through LoginWindowHandle. Startup simply calls PrepareLogin and then shows the window, so no update question is ever asked.

I'll add a third request kind for the update check. Its reply goes back to the requesting window itself, whether it succeeds or fails, on a new message WM_UPGRADE_RESULT placed right after the existing two at WM_USER + 102. A failed update check must not look like a failed login request, because the network-failure path for logins is something else. OnUpgradeResult receives the reply, and HandleUpdateAnswer interprets the text: it either switches the login server, hands over to LDUpgrade.exe and closes, or shows an error. StartUp replaces the direct PrepareLogin call. The login button stays disabled until PrepareLogin runs, and PrepareLogin enables it, so nobody can log in before the server is settled. Because the message range now ends at WM_UPGRADE_RESULT, the window's destroy handler has to retire up to that message, not just up to WM_APPLOGIN_RESULT.

For testing I'm exposing programDir, programFile and runUpdater. They default to the module directory, the module file and a ShellExecute call, and a test can override them. A test should pin down the following: a network failure still reaches PrepareLogin with the configured server and the button enabled; an answer naming another server changes Host() and Port(); an upgrade answer calls runUpdater with LDUpgrade.exe under programDir and closes the window. The simulator help URL depends on the host the login ends up using, so main.cpp should compute it when the simulator is opened rather than at startup.